SEARCH EXPAND runs its own breadth-first walk beside the graph module's Reachability traversal. The two can drift apart in how they apply depth bounds, label and direction filters, visit budgets and errors. Expand kept its own walk only because the shared traversal builds a full path for every node it returns, so its memory grows with nodes times depth. The shared traversal should report reachable nodes in memory linear in the nodes discovered, building paths only when asked. SEARCH EXPAND should then use it, so both give the same answers and errors.

Today `expand_hits` copies the labels and direction into a `graph::ReachabilityConfig`, but it never calls `traverse`. It keeps its own frontier of (node, depth) pairs and its own visited set, and calls `graph::collect_steps` for each node below `max_depth`. It applies `min_depth` and `max_depth` by hand. One `visits_left` counter, starting at `kExpandBudget`, is shared by every hit's walk. When the counter runs out it fails with its own copy of the "Reachability 超过最大访问节点预算" message. Any node reached at or past `min_depth` goes into `collected`, which fails with the SEARCH EXPAND candidate-budget error once it grows past `kExpandBudget`. This walk exists only because `traverse` returns `ReachabilityResult`s that each own a path and a steps vector.

Once `traverse` returns a set of linked records, with labels stored once and paths built only on request, that reason no longer holds. I set `min_depth`, `max_depth` and `max_visited_nodes = kExpandBudget` on the config and call `graph::traverse` once per hit. Then I merge `target_id(i)` for each reported node into `collected`. The candidate check stays where it is, now returned through `fail`. I could keep a shared visit counter by adding a carry-over budget to the config, but that would put an expand-only concept into the graph API. Instead each walk gets its own budget, and `collected` stays the global cap. A walk's own budget error fires inside `traverse`, before anything from that walk is merged, so it comes before the candidate error.

This changes behaviour. Several hits whose walks are each within budget, but together exceed it, used to fail and now succeed as long as the union of ids stays within `kExpandBudget`. Total work can now grow with the number of hits. `traverse` also checks things the old walk never did. It fails NodeNotFound for a start that is not live; hits probably always are live, but I still need to confirm that. It also rejects `min_depth > max_depth` with InvalidInput, where the old walk just returned the hits alone, so I need to check whether the EXPAND parser already rejects that case. Hits stay in `collected` regardless of `min_depth`, because the set is seeded with them.

Tests should pin down the following. Nodes nearer than `min_depth` are excluded and nodes past `max_depth` are never reached. Hits are always included. One walk that goes over budget yields the Reachability budget message. A union of walks that goes over budget yields the SEARCH EXPAND candidate message. Many hits that are each under budget, with a union under budget, now succeed. The result stays ascending and free of duplicates.